When a sheet or a batch of campaigns runs several jobs at once, two rows can ask for the same short-link slug. Another case is a row whose slug the links table already gives to a different target. Today such a clash is only found while the links are being made, or it is missed. What is wanted is that each job's slug is checked up front, in order, the same way a single Create checks its own. A job whose slug conflicts should fail with that problem and make nothing, while the other jobs go ahead.

Today a batch of sources goes straight on to making pages and links. Each job asks ShortLinks::prepare on its own, against the table as it stands on disk. Two sources in the same run that both want "keto" for different targets therefore cannot see each other. I want one pass over all sources before anything is made. It reads the table once into a working copy. For each source with a campaign it builds the page fields with campaignAsOpened and pageFieldsOf, and prepares the entry with checkTable false, because the copy does the checking. It then claims the requested slug against that copy with LinksTable::claim and records the resulting entry. Each later source then sees the earlier claims without anything being written yet. A failed claim becomes the source's problem, so the existing path that fails a job on its problem reports it.

There are edge cases. If the table cannot be read, I return and let each job fail in its own words later. Sources with no campaign, a failed prepare or an empty slug are skipped. The link comes from ShortLink::linkOf with the brand's linkBase and the claimed slug. A test should run two rows with the same slug and different targets and check that only the first is made and the second reports the clash.